The export progress dialog currently reaches back into the export/file browser dialog through a pointer to read the current project and the list of file or project names. That ties the progress dialog to the browser's internals and header. It should instead be handed the project name and the names to export up front, so it can run without knowing which dialog launched it.

Right now CDlgProgress holds a `browser` pointer to CDlgExportFile. SetInit reads `browser->fileNames` or `browser->projectNames` to size the work. ExportAllFile and ExportAFile read `browser->currentProject`, and every access is guarded with a null check. So the progress dialog includes cdlgexportfile.h and depends on the browser's member layout. The browser is also being reworked to take a CTestSession instead of the main-dialog hooks, so this is a good moment to cut that coupling.

I'll give CDlgProgress two plain values, `project` and `listedNames`. runExport in the browser fills them from `currentProject` and `currentList()` before calling `init`. In file mode SetInit takes `listedNames.size()` as the item count. In project mode it loops over `listedNames` to count hole files per project. The null guards can go, because the fields are now values, not a pointer. If nothing is set, the list is simply empty and the count is zero, which matches what the old code did with a missing browser. I also drop the cdlgexportfile.h include.

The header needs the two new members in place of `browser`. A test should check that the item count and per-project counts come from the names passed in, and that the export calls receive that same project.